The household ledger has no way to keep recurring entries, such as rent, salary or subscriptions, and have them booked automatically. Users want a menu item that opens a place to manage these regular entries. Adding, changing or deleting one should follow the same permission rules as the entry's type. Any occurrences that fell due while the program was closed should be caught up once the main window is up, after login and the reminder notice. The same should happen when the date rolls over while the program stays open, so that no due entry is silently missed.

The main form's bindNavigation wires menu actions by object name through onAction, for example N47, N49 and N50, and each handler opens a modal dialog over household_ the way N50Click runs RulesWindow. Nothing handles regular entries today, so the new menu action N59 needs a handler. I will model it on N50Click: build a RegularWindow on household_ and exec it. There is no rights check at the menu level, because the gate depends on the entry's type and the window applies it per operation.

Catching up must not happen during construction. The login and the reminder notice come first, and a dialog popping up before the main window is visible would be confusing. The form already emits firstShowingDone, so I connect catchUpRegularEntries to that signal. That function returns early if database_ is not open or startFailed_ is set. Otherwise it records Today() in caughtUpDay_ and calls RunCatchUp with household_ and this. For the day change I could compute the time left until midnight, but a plain QTimer firing every 60 seconds is simpler. It also copes with sleep and with clock changes, and a minute of delay is harmless. The timer catches up only once caughtUpDay_ is valid, which means the first catch-up has already run, and only when Today() differs from it. It also skips while QApplication::activeModalWidget() exists, so it never stacks a dialog on one that is waiting for an answer. The next tick retries after that dialog closes.

The header still needs N59Click, catchUpRegularEntries and a QDate caughtUpDay_ member, and the UI needs the N59 action. Tests should check that a failed start or a closed database does nothing. They should also check that the watch fires exactly once per day change and stays quiet while a modal dialog is open.